Over the RPC transport, component data has no end-to-end integrity check, unlike HTTP uploads. The server keeps a SHA-256 for stored components, but an RPC client cannot send its own digest when it closes an upload. It also cannot get the stored digest back when it reads a component or asks for its status. As a result, the client library's component-digest query returns an empty string over RPC, and the "stored" log line has no digest to report. Wanted: an RPC client can have uploads rejected when the data does not match its digest, and can fetch the stored digest with reads and status queries. Existing clients must keep working unchanged.

Today `write` feeds data into `u.sha` only when the upload is a `Kind::kComponent`. `close` takes a `dsrpc_close_args`, drops the upload from the session, checks the announced size against what was written and calls `commit`. Only inside `commit` does the component branch finish the hash and pass the hex to `commitComponent` as the digest kept at rest. The client never sends a digest, so there is nothing to compare against. On the read side, `read` fills a `dsrpc_read_res` directly, and `rcCompStatus` runs `sessionDoc` and `store_->compStatus` inline. Neither one returns the `CompMeta` digest or the reader's `digest()` to the client.

The existing procedures have fixed XDR shapes, and old clients depend on them. So I won't change them. I'll add new ones instead: a close that carries a digest field, a read whose result adds the digest, and a component-info call that is comp status plus digest. These go into `kWcProcedures` and `kRcProcedures` next to the old entries. The old `wcClose`, `rcRead` and `rcCompStatus` behave as before. To avoid duplicating logic, I'll change `close` to take the token, handle, commit flag and a nullable `dsrpc_digest*`. Both close procedures then share one path, and the old one passes null. `read` will return size and digest through out-parameters instead of writing a result struct, so each handler fills its own result type and sets the data only on success. I'll also pull the status lookup out into `compInfo` so that comp status and comp info share it.

The digest has to cover every kind, not just components, because appends and meta document members should be checkable too. So `write` will always create and update `u.sha`. The finished hex moves from `commit` into `close` and is kept in a new `received` field on `Upload`. The comparison happens there, and the component branch of `commit` reuses `received` instead of finishing the hash a second time. If nothing was written, `u.sha` is null, and the hash of empty input is used.

Now the edge cases. When the client sends no digest, or closes without committing, nothing is checked; an abort stays a plain discard. The claimed digest is converted with `digestfield::toHex` before the size check. If its length is wrong, the close fails with `DSRPC_ERR_ARGUMENT`, saying the digest is not 32 bytes. The upload is erased from the session before any of these checks, so every failure leaves nothing stored and the handle closed. On a mismatch, I'll log with the names passed through `printable` at 100 characters and return `DSRPC_ERR_DIGEST`. When sending digests out, `toBytes` of an empty hex string probably gives zero bytes, which is how the reply says no digest is kept. I still need to confirm that in `digest_field`. The reply's bytes are held by `reply->keep`, as `type` already is.

Other places need to change as well. The header needs the new `close`, `read` and `compInfo` signatures, the `received` member and the new handlers. There has to be a `blank` overload for `dsrpc_comp_info_res`, and the XDR definitions need the new args and results. On the client side, `stored()` should log the RPC digest from `dsrpcLastDigest`, and `dscCpComp3` should go through it. `dscGetCompDigest` should ask `ds_compGetStatus` for the digest when the transport is not HTTP.

Tests should cover these cases. A digest-carrying close with the correct SHA-256 stores the data. A wrong digest gives `DSRPC_ERR_DIGEST` and leaves nothing behind. A 31-byte digest gives `DSRPC_ERR_ARGUMENT`. A close without commit ignores a bad digest. An append or meta member with a bad digest is refused too. The stored component digest equals the one computed at close. The new read and comp-info results return the 32-byte digest and the same size and type as the old calls. The old close, read and status procedures still round-trip unchanged.